When I pick a window on the bar and an earlier activation that was replaced finishes late, it can bring its own application to the front over the one I chose. Today that leaves the wrong application in front and my choice is never carried out again. The later choice should win: if a late change took the front from it, the chosen application should be brought forward again.

Right now `choiceOvertakenBy` only gets the overtaken window's ID. It bails out unless `choiceStands()` and the window differs from the chosen one. It also bails if the chosen window is minimised. Otherwise it asks the window server which windows are on screen above the chosen one and acts if the overtaking window is among them. The gap is an overtaking request that brought its whole application to the front. After that, `choiceStands()` probably already fails, since it checks that the application has gone nowhere else, so we return before doing anything. To catch this I need the overtaken request's pid, which means changing the signature. All three callers (`applyActivationAnswer`, `applyRetryAnswer`, `applyAXOnlyFocus`) have to pass `request.pid` or `pid`.

The front check must come before `choiceStands()`. So the early exit only requires that `choice_` exists and the window differs from the chosen one, and the window lookup has to guard against `end()` itself. If the workspace's frontmost application is the overtaking pid and that pid differs from `choice_->pid`, I re-ask activation of the chosen window under `latestActivation_` and return. If the same application holds both windows, this doesn't apply, and the on-screen ordering check still handles it after `choiceStands()`. If some third application is in front, the user went elsewhere, and nothing is undone. A minimised chosen window also stays untouched.

Tests should cover four cases:
- A late overtaken answer whose app became frontmost triggers a fresh activation of the chosen pid and window.
- A third app being frontmost triggers nothing.
- A same-pid overtake still goes through the above-window check.
- A minimised or vanished chosen window triggers nothing.